Questions such as "load the graph too?" and "delete the log?", and the Browse file dialog, currently block inside their own nested event loop until the user closes them. While one is open, the calling code is stuck halfway through a command, other events can still arrive and run into that half-done command, and a test cannot drive the real desktop message box. Each question and the Browse dialog should return at once and go on with the action only when the user answers. Cancelling should still leave everything as it was, and errors raised after the answer must still be reported.

Today `LoadLog` calls `m_window.prompter().ask(...)` and branches on the `StandardButton` it returns. The code then carries on to disable the toolbar buttons, set the status text and start loading. The Browse path works the same way. `FileOpenButton_Click` calls `chooseFile`, which returns a path either from the environment's `openFileName` hook or from `desktopOpenFileName`. That helper builds a `QFileDialog` on the stack and calls `exec()`. Both are synchronous, and the desktop prompter probably runs `exec()` on a message box too. So every question spins a nested event loop while the command is only partly done.

That nested loop is the real problem. Toolbar clicks, loader signals and timers keep being handled while the caller's stack frame is still waiting. A second LoadLog or a Record can start underneath the first. I would rather not add guards around a blocking call. I want the question to return immediately and the rest of the work to run as a continuation. That means the `Prompter` interface changes to `void ask(..., Answered answered)`, and the environment's `openFileName` hook also takes a callback.

In this file I split `LoadLog` at the question. Everything after it moves into `loadFile(path, loadGraph)`. When the processor is recording, no question is asked, so I call `loadFile(path, false)` directly. Otherwise the answer callback continues only on Yes or No, and only if `!isLoading()`, because a load may have started while the box was open. A subtler point is error handling. `LoadLog` is documented to raise a `Failure` for the dispatcher to report. A callback fired from a message box signal is no longer inside the dispatcher's try/catch. So I run the continuation through `m_window.controller().runCommand`, a helper I pull out of `LogToolbar_ButtonClick` so both share the same catch that shows the error.

For Browse, `FileOpenButton_Click` now builds the initial path itself. It hands a callback to the hook or to `desktopOpenFileName`, and the old tail becomes `fileChosen`. The desktop dialog becomes a heap `QFileDialog` with `WA_DeleteOnClose`, opened with `open()`. I connect `fileSelected` to the callback with the dialog as context object, so the connection dies with the dialog. On cancel, `fileSelected` never fires, which matches the old empty-result early return. I keep the `isEmpty` check in `fileChosen` for hooks that report an empty choice. The lambdas capture `this` and `path` by value. The dialog is parented to the window, but whether the prompter can outlive `LoadLogCommand` still needs a look.

Other places must follow. `RecordingController::record` splits so that confirming log deletion calls a start routine from the answer. The `ScriptedPrompter` and `YesPrompter` test doubles must call `answered` immediately so existing tests keep their synchronous flow. The header swaps `chooseFile` for `loadFile` and `fileChosen`, and the Browse doc comment should say loading happens once a file is chosen. I also sort the `widgets/` includes after `shell/`.

The test should use the real desktop prompter by setting `environment.prompter` to null, then check the Delete Log checkbox and trigger Record. The call must return with a `QMessageBox` titled "Delete Log" as the active modal widget and nothing recording yet. Clicking Ok should start recording and change the window title to "Orvel Logger (recording)". A second Record should then stop it. That confirms the answer, not the call, drives the action.